The sample installation needs a ready web user: someone who can log in, query both directions of every unit of the sample site, and find the site's node and the sample's month already chosen. Today the user-management code cannot create a user with chosen preferences or set a user's nodes outside the home page's request handling, so the sample cannot build this user the same way the web pages do.

Right now addUser always stores defaultPrefs() for the new user, and the only place that writes wwwuNods.db is saveNodes on the home page. saveNodes deletes the user's rows and inserts the parsed "systems" lines inside its own transaction. The sample setup has no request or session, yet it has to give its user a start and end month and node 1. Copying that SQL into the sample would leave two writers of the same table. So I give addUser a UserPrefs parameter that defaults to defaultPrefs(). Existing callers stay as they are, and the prefs go through insertPrefs inside the same transaction as the user row. Because the header now names UserPrefs, it includes prefs.h itself, and the source file drops its own include. The node replacement moves into setUserNodes in one transaction, and saveNodes only parses the lines and calls it. An empty list still leaves the user with no nodes, as before.

The sample test should check several things. There is exactly one user, its password is stored salted and verifies, it may query both directions but is not an admin, CheckUnitRights accepts every unit and refuses an unknown one, the only node row is 1, and the stored prefs carry the sample's first and last month.